TZQ5Library::DrawImage keeps a per-call copy of the display header and updates its size fields on every band, but nothing seems to read them. That dead bookkeeping makes the draw loop harder to follow. It should go, with drawn output exactly as before.

Today DrawImage copies DisplayHeader into a local header and sets its Width to the image width. It passes that copy to MakeColourMap together with the target's selected palette. Inside the segment loop it then writes each band's line count into header.Height and stride times lines into header.ImageSize. As far as I can tell, those later writes feed nothing: the colour map is built once, before the loop, and the rest of the body works from stride, offset and the segment itself. If I drop the local copy and find the loop still builds, that confirms the copy is unread there.

The one real question is whether MakeColourMap looks at Width. If it only uses palette and format fields, passing DisplayHeader directly gives the same map. I still need to check its body before relying on that. The sfDrawing flag handling and the offset arithmetic stay as they are. A test should draw a multi-band image whose width differs from the display header's and compare the pixels before and after the change.